The table of spring files opens too narrow. Wide columns, such as the long material designation, either get cut off or force the user to scroll sideways to see the whole row. I want the window to open wide enough that every column shows in full with no horizontal scrolling. It must still stay on the screen: when it grows, it should not stick out past the screen's edge. A window-manager test should check this, with a realistic row carrying a long material designation.

Today FileTableWindow sets each column's width to at least the width of its text, both in fillGrid and in SetColWidth. It never resizes the window to fit those columns, though. So the table's viewport stays at whatever width the window started with, and the horizontal scrollbar takes up the extra. The columns are whole, but the user can't see them without scrolling. The fix belongs in the window. After any column width changes, it should add up the column widths, the frame and the vertical scrollbar's width, and grow to that size. The growth is capped at the screen's available width minus the window frame. If growing pushes the right edge off the screen, the window moves back onto it. It should only grow, never shrink, so a size the user chose stays put.

The test lives with the other window-manager tests. They already show a window framed and check it against screen_. This test builds a FileTableWindow and gives it the header plus two copies of a full row. The row has a non-ASCII file name and the long "1.4310 X10CrNi18-8 EN 10151 +C1700" designation. It sets small widths on columns 2 and 12 through SetColWidth. This checks that a requested width below the text width is raised and still ends in a fit. The test then checks three things:

- Column 12 is wider than the designation's horizontalAdvance in the table's font.
- The horizontal scrollbar's maximum reaches 0. The test waits with qWaitFor, because the resize and layout settle asynchronously, and reports the leftover scroll range when this fails.
- The frame geometry lies inside the screen.

The test closes the window through fileExitAction.

One edge case is a screen narrower than the sum of the columns. In that case the scroll-free check can't hold. With the test's data, I expect it to fit on the test screen. That still needs a look if the test screen is small. The test needs QAction, QScrollBar and the file-table headers, for FileTableHeader and GridRow.